The frame command finds out only after opening and decoding the media that OUT is an unusable target, such as a folder, a device, a pipe or the media file itself. It should refuse such an OUT at once, with a usage message that says why, before any decoding work.

RunFrame checks that SECONDS is a number no less than 0 and no more than 9.2e12, then calls OpenFile, seeks to a key frame and decodes up to the target. Only SaveFramePicture, at the very end, asks FrameTargetProblem whether OUT may take the picture, and that helper sits in an anonymous namespace of the picture-saving code, so the command cannot reach it. A bad OUT therefore costs a full open and decode before it is refused. I make FrameTargetProblem public, with a header comment stating the rule, and call it right after the SECONDS check. A failure goes through Usage with the message "frame: OUT <path>: <problem>".

I keep the check inside SaveFramePicture rather than moving it out, because the target can change between the early check and the write. A missing OUT yields an empty problem, so a new file still passes. Tests should pin these cases: OUT naming a folder or the source media file gets a usage error and OpenFile is never called, and a nonexistent OUT goes on to decode.